Batch text conversion runs one line at a time through a thin per-line wrapper around the text converter. The text converter should take whole blocks of input directly in batch mode, and JSON-lines output must keep working as before.

Today `Batch` builds its converters through a `ConverterFactory`. In text mode the factory returns `TextLines`, a `LineConverter` that forwards every line to its `TextConverter`. In JSON-lines mode it returns `JsonLines`. Every text line therefore goes through a virtual call and a single-line conversion. The text converter can now convert a block at once, as the fuzz harness's `Convert(block, out, counts)` call shows. Keeping `TextLines` would hide that behind line-at-a-time dispatch, so I drop the wrapper and have the factory return a `TextConverter` directly.

The factory's product is probably now a block-level interface. `JsonLines` is still line-oriented, so I wrap it in a per-line adapter (`LineByLine`) instead of rewriting the JSON path. The lambda still captures `settings` by reference. That is fine because `settings` is a parameter of `Batch` and `RunBatch` finishes before `Batch` returns. The header is still written only for text output. The fuzz harness drops its generic adapter in the same move. Its MGRS check now also accepts zone 1 to 9 references written without the leading blank, so text output probably changes there too.

A test should pin down three things. Batch text output and line counts must match line-by-line conversion, including lines that straddle block boundaries and blank or CR-terminated lines. JSONL output must stay byte-identical. MGRS references for zones 1 to 9 must come out in their new form.